Large SFTP replies, such as 32 KiB READ data, are copied into the handler's reply collection before they reach the channel. Replies also keep queueing while the client's window is shut. Large replies should reach the channel with as little copying as possible. While the window holds output back, no new request should be taken, so queued memory stays bounded.

Today the engine's OnSend appends every reply to FReplies. Once that reaches kReplyBatch, SendReplies(false) sends the whole channel packets. A big READ reply is therefore copied byte by byte into FReplies and then cut by the channel. The stop check only looks at StopRequested, and SendBacklogged only counts this channel's waiting output. So while the peer's window is shut, the engine keeps answering, and the replies pile up as queued copies.

I am adding a Collect method. Small replies still collect as before. A reply of a packet or more first tops up the collected bytes to a whole packet with its front. The collected bytes and the reply's whole packets then go out in one two-span SendToChannel, and only the partial tail is kept. If the peer's packet size is 0 or larger than kReplyBatch, Collect falls back to plain collecting. A reply too short to complete the collected packet just waits. I also make SendBacklogged report a shut window, and add it to the stop check. The test should check the packet sizes, and check that a client sending within the window still gets every reply.